Qt's own dialogs in the program (the printer dialog, file dialogs, standard message box buttons) show up in English, while the rest of the program is in Turkish. They should appear in Turkish too, so users do not meet a different language in the middle of their work.

Right now main sets the application name, organisation and font, then the window icon, and then starts up. It never installs a translator, so every dialog Qt itself supplies uses its built-in English strings. The program's own texts are already Turkish, so only Qt's parts stay English. The fix is to load Qt's Turkish catalogue right after the application name, organisation and font are set, before the window icon and before any window exists. Startup shows the login window, and a translator installed before that means every dialog from then on is Turkish.

I will put the loading in a small helper in app, LoadQtTranslations, and not inline it in main. The helper is also the place to decide where the catalogue is found. If the catalogue is missing, the program should still start, with the dialogs simply left in English. A test or manual check should open the printer dialog and a message box and confirm the buttons read in Turkish. It should also confirm that the program starts when the catalogue is absent.